If the lock is raised from inside the processing call it guards, for example when the audio callback changes a parameter or program, raise() waits forever for that call to end, which it never will. The thread spins and the host hangs. Raising and lowering the lock from within the current processing call should work without blocking, while raises from other threads still wait.

Right now raise() bumps the count and then calls waitForProcessingToEnd(), which yields until runningCalls drops to zero. That is correct for a raise coming from another thread. But if the thread that is inside the processing call raises the lock itself, its own call is counted in runningCalls, and the loop never exits. The lock needs to know whether the calling thread is the one doing the processing. I'll keep a thread_local pointer to the lock whose processing call this thread is running, set in enterProcessing() and cleared in leaveProcessing(). The wait then allows one running call, its own, when that pointer equals this. I use a pointer rather than a plain flag so that a thread processing one lock still waits properly on a different lock.

The remaining edge case is a raise from inside processing while another thread also runs a call. The wait then still blocks until that other call leaves, which is what we want. A test should enter processing, raise, check isRaised, then leave and lower and see it cleared, without hanging.